When a recording's header says NTSC but a channel's video layer is actually PAL, that pane shows nothing, because the decode fails. Such a layer should be shown at the stream's own picture size. Later frames on that channel should keep working without setting the decoder up again.

Today DecodeFrame compares the flag against c.fixedBuffer and the requested w and h against c.params. On any mismatch it zeroes the work state, runs DecOptInit at that size, decodes, and draws into the bitmap at w by h. If the record header's size is not the stream's, the decoder fails with DecodeErrorPictureSize and the pane stays blank. If I simply switched c.params to the stream's size, the next call would see a mismatch with the asked size and reinitialise again on every frame. So I keep the size the view last asked for in the context, separate from the size the context decodes at. Reinitialisation is then driven by the asked size only.

On that error I probe the frame for the layer's size. I accept the probed size only if it is positive, within kMaxWidth and kMaxHeight, a multiple of 16 and different from the current params. If it passes, I reinitialise at that size and decode once more. After that I resize the bitmap when its size differs and draw at c.params' size. The init and decode calls get their own helpers because they are now used twice, and InitDecoders must seed the asked size. The test should decode a 352x288 frame into a 352x240 bitmap twice. It should check that the result matches a reference decode and that the debug log shows one set-up at the asked size and exactly one switch.